The editor window has several rough edges. Its title never shows unsaved changes, and closing always asks the generic "close application?" question, so the frame cannot offer save, discard or cancel. The Service radio button's Alt+V clashes with the View menu. List columns get guessed widths that cut off long texts. The info panel is sized wrongly before any record is shown. When a service is focused, only the panel's title changes, not its fields. Selecting an LNB in the tree leaves a stale list. All of this should behave sensibly.

Today set_title writes " [ New ] " or " [ name ] " straight into the window title, so nothing can add a modified marker later. I will keep the bracketed title in a member and add show_modified, which puts a leading "*" in front of it and only touches the title when the state actually changes. set_title then honours whatever modified state is current. The close path has a similar problem: closeEvent asks "Do you want to close application ?" unless force_close_ is set. I will add a public close_guard callback. When it is set, it decides instead of that question, so the frame can probably wire in the new save/discard/cancel question. When it is empty, the old question still runs, and force_close_ still skips both.

The Alt+V conflict comes from the View menu, which now takes "&View" and gains Carrier view and Service view entries. The radio button labelled "Ser&vice" would compete for the same key. I will drop the ampersand and add a tooltip that points to Alt+V, V instead of picking another letter, because the menu entry does the same thing.

The column widths are guesswork. The modelReset handler sets 80 pixels, or 120 for a hard-coded set of "wide" titles, and never less than the title's own width, while the last section stretches. Long service names get cut off, and the list of special titles is brittle. I will switch to ResizeToContents on reset and turn off last-section stretching, so the columns keep their fitted widths and the user can still drag them. A list can hold up to 65535 services, so measuring every row would be slow. setResizeContentsPrecision with a bounded row count (500) keeps the fit fast. A very long name far down the list may still be clipped, which I accept.

The info panel is measured from the horizontal header's sizeHint. That hint is too small while the table has no sections yet, which is exactly the case at startup. I will also ask the style for the size of a header section with sample text, take the larger of the two heights, and then fix the group's height to its own sizeHint rather than capping a maximum. The splitter sizes must then use info_group_->height() in place of the maximum height. set_info will also resize the columns to their contents so that the values can be read.

show_service_info only retitles the group today. It will fill the panel with the focused service's fields, taken from the list model's column titles and cell_text for that row. It starts at column 1 and skips column 2, because the name is already in the title. The Info titles for satellites, carriers and services will go through name_text rather than a raw fromStdString. That probably gives one consistent decoding of stored names, but I need to check that the helper exists. Selecting an LNB node currently leaves the list as it was. It will now show all LNBs with that one's row current, so the list follows the tree.

Tests should pin down several things. The title gains and loses "*" and keeps it across set_title. close_guard returning false keeps the window open, and returning true closes it. Columns are at least as wide as their titles after a reset. The info panel's height is the same before and after a record is shown. Focusing a service puts its fields, minus the name, into the info table. Selecting an LNB makes that LNB's row current.